When a list is filtered and the user types a search, or sets a filter, the list reads every row up to the first one the filter keeps. A long table with only a few kept rows far down its order is then slow. The server should be asked for the first kept row directly, but only when it would keep exactly the rows the filter keeps.

The Query side wants to push the list's filter into the window statement so the server can hand back the first kept row. That is only correct when toSql keeps exactly the rows matches() keeps. Condition has toSql and fieldNames, but nothing that says whether the two agree. So I am adding sqlAlike to Condition. It walks the node tree and takes a callback, pairAlike, which judges each field and value pair. The callback fits better than having Condition decide alone, because only the query knows field types and how the server compares values.

The rules are these. AND and OR are alike when both children are. IsNull and NotNull ask the callback with an invalid QVariant. Eq and In are refused when case-insensitive, skip null values, and otherwise ask the callback for each value. Everything else is refused. NOT can keep a row whose comparison met a null, which SQL drops. Orderings and patterns follow collations. With no node at all, the condition counts as alike.

Tests should show that a data filter reads only a few batches. They should also show that a filter set with onFilterRecord still finds the right rows through the slow path.